When a mail run is cancelled while an attachment is still being copied, the folder of copies sometimes stays behind with an earlier attachment still in it. The copier removes the file it was writing when it is cancelled, and the dialog empties the folder at the same time. If the copier's file disappears while the dialog is clearing the folder, the dialog stops early and leaves the rest. A cancelled run should always leave no folder and no copies behind, however the two removals happen to interleave.

Today `CMailRun::RemoveCopies` calls `std::filesystem::remove_all` on the run's folder and ignores the error code. That is fine when nothing else touches the folder. But a cancelled `CAttachmentCopier` also cleans up: it deletes the copy it was writing. It then tries to take the folder, which fails while an earlier copy is still in it. The failure mode is `remove_all` giving up at the first entry that is already gone. If the dialog's removal has listed `Attachment1.mov` and the copier deletes it before the dialog reaches it, the dialog's `remove_all` stops there. `Attachment0.mov` stays, and so does the folder. Nobody removes them afterwards.

I want the dialog's removal to tolerate entries vanishing under it. I will list the folder's entries first, then remove each one with its own call and its own ignored error, and finally remove the folder itself. An entry that has already gone then costs only that one entry, not the rest. I am moving this into a free function next to `GetSaveFilePath`, so that the folder logic lives with the other mail-run folder code. `RemoveCopies` becomes a one-line call, and the copier test can drive the function directly without a whole `CMailRun`. Retrying `remove_all` in a loop would be the other obvious route, but it is guesswork about how many retries are enough. Removing entry by entry fixes the cause itself.

The race window is between listing and removing, which a test cannot hit by timing. So I am adding a hook that runs right after the listing, settable from tests and empty by default. In the test, the copier is held by its block hook while copying the second file, at index 1 after 1 MiB, and then cancelled. The listing hook releases the copier and waits for it to finish. Inside the hook, the test checks that the copier has removed `Attachment1.mov` while `Attachment0.mov` is still there. So the dialog really does face an entry that vanished after it was listed.

Once the removal returns, the test clears the hook, makes sure the copier ended and the hook ran, and checks that the out folder no longer exists. The release lambda must also run after the removal, so a failed assertion never leaves the copier stuck on the test's gate. I also update the file's opening comment to cover this case.